The main window's feast-resources command does nothing when chosen. It should open the feast resources for the year being viewed, using that year's holy days and the calendar's data folder. Today users get no response from a menu item that promises material.

At the moment frmMain::OpenFeastResources is an empty stub, like its neighbours for printing and export. The menu action is probably wired to it already, so choosing it silently does nothing. The material exists elsewhere: there is a resources command on the CLI side. On the GUI side I want a reusable entry point, ShowFeastResources, declared in frmFeastResources.h under gui/resources. The window only needs to pass itself as parent, the year's holyDays from Calendar().Year(state_.Year()), and Calendar().Data().folder so resource files resolve against the same data directory the calendar loaded from.

I keep the dialog logic out of frmMain. It stays a thin caller, and the dialog stays testable on its own. The header and its implementation still have to exist and be added to the build. Edge cases are a year with no holy days and a data folder that is missing the resource files. The dialog should cope with both, not crash. A test should confirm that the holy days and folder passed in match the selected year.